The picture loader test has grown into a large file that is hard to read and keep building. It needs a separate generated data header for its JPEG and the TurboJPEG encoder at test time. Windows gets its own pixel readback. It uses std::map without including <map>. If readback fails, the main decode test skips instead of failing. The damage test relies on a hand-rolled random sequence. I want a short, self-contained test that uses no extra libraries and still proves three things: the known JPEG decodes to the right size and colours, every bad-file case gives error 53, 75 or 481, and damaged files never crash.

Today the test builds its fixture from `zorvani_test::kQuadrantsJpeg` in a separate header and writes it through a `TempFolder` helper named with `std::rand`. It reads pixels back one of two ways. On Windows that is `GetDIBits`. Elsewhere it blits through `platform::SystemGdi` into a 24-bit DIB section. Beyond that, the POSIX build calls `tjCompress2` to make greyscale, CMYK and 32768-line pictures on the spot. That means the test binary needs TurboJPEG headers and linkage just to produce inputs. The std::map in the headerless-file test works only if something else happens to pull in <map>. And when `ReadBack` fails, `GTEST_SKIP` hides a broken bitmap behind a skipped test.

I will put the 45 x 30 quadrant JPEG inline as a byte string, with a comment giving its layout. The file then stands alone. I will also turn the helpers into a `PictureLoader` fixture. It owns a folder named from `std::random_device` and a single file path, which every write overwrites. The static `Error` helper returns 0 when a picture loads with a positive width, -1 when it loads without one, and the error number when it is refused. That lets success and refusal go into one `testing::AnyOf(0, kErrInvalidPicture)` matcher, so the test now needs gmock. I am not keeping the Windows `GetDIBits` path. Both backends get read back through `platform::Gdi`, because that is how the image class copies the bitmap anyway. If it fails on Windows, that is a real fault, so the check becomes an `ASSERT_TRUE` rather than a skip.

The readback has fixed numbers. A width of 45 at 3 bytes per pixel pads each row to 136 bytes, and rows run bottom-up, so line y sits at row 29 - y. The six probe points stay the same: a point in each quadrant, the bottom-right corner, the last red pixel at (23,15) and the first yellow one at (24,16). Each is checked per channel in blue, green, red order with a tolerance of 6.

The error cases fold into one test. A missing file in a missing folder and an empty path give 53. The temp folder itself gives 75, which replaces creating a folder called 7.jpg. For 481 I check an empty file, text, the start marker alone, the first 20 bytes, the first 160, and a PNG signature. Damage becomes a fixed stride over the file in place of the LCG. At every seventh offset the file is cut there and also loaded whole with that byte inverted, and each must load or give 481. The successful loads no longer get read back, so this test no longer blits them as the old loop did.

On POSIX only, I keep the oversized-header case with fixed bytes in the frame header instead of scanning for the SOF0 marker. I also keep the unreadable-file case. The old code skipped when `geteuid()` was 0. Instead I chmod the file to none and expect 75 only if an `ifstream` really cannot open it, since root reads it all the same. The fixture destructor still has to remove the folder afterwards. I drop the greyscale, CMYK, tall-picture and cut-scan-grey cases along with TurboJPEG. That is a loss of coverage I accept for a dependency-free test.

Outside this file, the test target probably has to link gmock and no longer TurboJPEG. Whether anything else still uses the data header needs a look before it goes. The Win32 wallpaper test gets the same tightening: it reads back with plain char buffers and restores the previous wallpaper afterwards.